Every call to a stored PL/SQL unit re-reads its spec and body source from the dictionary just to confirm the cached compiled unit is still current. That makes each call cost several SQL queries. Cached units should be reused without those reads when no DDL has happened. Whether a recompile record was committed at once or only joined the open transaction should also be known.

Today runBookkeeping runs the work under a savepoint when the session already has a transaction open. Otherwise it runs the work on the side connection, which commits at once. It returns nothing, so callers can't tell which path was taken. The engine's findUnit compares cached spec and body lines against freshly read source on every lookup. I want to key the cache on object ids and on the server's DDL generation. A subtle case comes with that. If a unit is valid in the cache but INVALID in the dictionary, the recompile record probably went with a transaction that rolled back. The engine then records it again. It may only trust the cache entry for the current generation if that record is really durable.

So runBookkeeping returns true after the side connection has committed. It returns false on the savepoint path, where the work can still be rolled back with the session's transaction. recordRecompile passes that result up through the Dictionary interface. A test should show that a recompile inside an open transaction reports false and one outside reports true. It should also show that after a rollback the unit is recorded again on its next use.